Several SDL input tests each set up their own headless ImGui context: create it, set display size, delta time and no ini file, build the font atlas, then tear everything down by hand in the right order. This block is copied between test files and drifts easily. It also forces the input object into an optional just so it can be destroyed before the context. We want one shared way to stand up and tear down a windowless toolkit context for tests, so each test states only what it exercises.

Right now `type_burst` creates an ImGui context inline. It sets `DisplaySize` to 800 by 600, `DeltaTime` to 1/60 and `IniFilename` to null, and calls `GetTexDataAsRGBA32` so the font atlas exists before `NewFrame`. It then builds the `SdlInput` inside a `std::optional`. At the end it calls `input.reset()` before `ImGui::DestroyContext()`, because the input has to go away while the context still exists. The `SdlInputTest` fixture in the other test file repeats the same setup in its constructor and the same teardown in its destructor.

I'm moving this into a small RAII helper, `testing::HeadlessToolkit`, in a shared test header. Its constructor does the context setup and its destructor destroys the context. C++ destroys locals in reverse order of declaration. So if I declare the toolkit first and a plain `SdlInput` after it, the input is destroyed first without any explicit reset, and the optional is no longer needed in `type_burst`. That also lets the `->` calls become plain member calls. In the fixture the same rule applies to members: `toolkit_` must be declared before `input_`. It still needs to stay an optional for now, because the constructor emplaces it. A base-class approach would also work, but a member or local object works in both the fixture and the static helper.

The header must be on the test include path, and the helper must set up exactly what the old inline code did. In particular the atlas must still be built, or `NewFrame` will assert. The existing burst and fixture tests should pass unchanged; that shows setup is equivalent and teardown order is right. Any other test that builds a context by hand probably deserves a look too.